The TIFF inspection code only recognises classic TIFF headers ("II*\0" / "MM\0*"). Raw formats that use the same layout under their own mark, such as Olympus and Panasonic files, get no directory walk and no picture list. Directories nested more than four pointers deep are not reached. Entries of a type no reader knows are silently dropped, so a rewrite that alters them goes unnoticed. The picture list and the page list also walk the file separately and can disagree.

I want one complete account of every directory of every page, at any depth, for these raw formats as well. The checks that a write keeps pages and pictures intact should rest on that account.

Today the header carries two separate walks. ListTiffPictures follows the chain from the first directory and puts each directory's SubIFDs after it. It stops at the chain's end, at a directory it cannot read whole or has seen before, or after 1024 directories. ListTiffPages walks the chain again and collects, for each page, the directories it points to, at most four levels deep. Both return nothing unless the header is a classic TIFF's. TiffDirectoryEntries also leaves out any entry whose type has no known size. So a change to such an entry, or to a directory five pointers down, is invisible to the checks after a write. An ORF or RW2 file is not examined at all.

I'll replace both with a single walk that records what it reached. Its result is a TiffDirectories: the byte order, whether the header is classic, the page count, and a flat list of TiffDirectory. Each TiffDirectory carries its name by path, its page, its depth, its offset, whether it is whole, and all its entries. Callers that care about pages or pictures can filter that list instead of walking again. That is why I prefer this over extending ListTiffPages with a deeper limit and a raw-header branch, which would leave two walkers to drift apart. The limits become a TiffWalkLimits struct with defaults of 1024 directories, 1024 pages and depth 16, so a test can lower them. The walk reads through TiffReadAt, like FindTiffPicture, with an in-memory overload for the callers that hold the bytes.

The header reader accepts "II" or "MM" and then the mark: 42 for classic, or the Olympus "RO"/"RS" and Panasonic "U" marks, with classic set only for 42. Unknown-type entries stay in the list and get a sizeKnown flag. The value of such an entry is the four bytes of its value field, and SameTiffValue compares it as raw bytes, since there is no unit to swap. valueSize of 0 marks a value running past the file's end. TypeSize also gains BigTIFF's eight-byte types 16–18, so those are not mistaken for unknown types. A directory reached twice, or one that cannot be read, is still listed as not whole. That way a comparison can tell the listing apart from a missing directory. The chain stops at a page that is not whole.

FindTiffPicture stays classic-only for clearing strips. It is stricter, though: its first directory must be readable whole and hold only classic types (IsClassicTiffType, 1 to 13). An unknown-typed entry might point somewhere that overlaps a strip, and the clear could not rule that out. ListTiffPictures now becomes a filter over the walk, taking every whole directory with strips or tiles, in walk order. TiffDirectorySize supplies width and height from a directory, because the page struct that held them is gone.

Callers need updating. PageName in the exiv2 write check probably has to find the depth-0 directory of the page and ask TiffDirectorySize for its dimensions. The exiv2 page-group mapping is better keyed by directory name, covering the first page's Exif, GPS, Interop and SubIFDs, plus the later pages exiv2 shows. The existing tests that call ListTiffPages have to move to WalkTiff and check walked.pages.

Tests should pin down several things. A raw-marked header is walked with classic false, and FindTiffPicture still refuses it. A SubIFD chain deeper than four levels is reached, and a depth limit cuts it off. An entry of unknown type survives in the list and compares by bytes. A loop in the chain ends the walk with the repeated directory listed as not whole. An exiv2 rebuild that moves every directory still matches datum by datum, in both byte orders.